The trace sink and the other platform and sim state that is shared across threads use bare std::mutex and std::lock_guard. Nothing records which data each lock protects. Clang's thread-safety analysis therefore cannot catch an access made without the lock held. We want every mutex-protected member and global in the trace code to say which lock guards it, so that a missed lock fails the build. The tracing behaviour itself must stay the same.

Today the trace module keeps a global g_sinkMutex and a vector g_captures of active TraceCapture objects. Trace writes to stderr when TraceToStderr() is enabled, then locks g_sinkMutex and appends the line to each capture. A capture's constructor and destructor add and remove it under that same lock. Each capture also holds its own m_mutex around m_lines. All of this uses std::lock_guard on std::mutex, so the compiler cannot tell that g_captures belongs to g_sinkMutex or that m_lines belongs to m_mutex.

I plan to move these onto the annotated wrappers in platform/sync.h: Mutex, ScopedLock, and the GUARDED_BY attribute. Those are what the clock, event, registry and headset code are switching to at the same time. I am not annotating std::mutex in place, because std::lock_guard carries no capability attributes and the analysis would see nothing. In this file the work is mechanical. g_sinkMutex becomes a Mutex, g_captures gets GUARDED_BY(g_sinkMutex), and every lock_guard becomes a ScopedLock. In the header, m_mutex becomes a mutable Mutex, because Lines() and Contains() are const, and m_lines is marked GUARDED_BY(m_mutex). I will also put a comment on g_captures explaining the invariant that matters here. A capture removes itself from the list while holding the lock, before it is destroyed. Because of that, Trace can never append to a capture that is already gone.

No behaviour should change. The existing capture tests, which check Lines, Contains and Clear, should still pass. The real check is that a Clang build with -Wthread-safety is clean. A reasonable extra test registers and destroys captures while another thread keeps tracing, and runs under a thread sanitizer.